When the program runs as root it registers the project file type on every start. Each time it rewrites the MIME package XML, the desktop entry and two icons, syncs all of them to disk, and runs update-mime-database and update-desktop-database, even when the registration is already there and unchanged. This adds disk syncs and two external tool runs to every start, which slows start-up on a real desktop. The wanted behaviour is that a registration already in place and identical is left alone. The caches should be rebuilt only when something actually changed or a cache file is missing.

RegisterProjectFileType creates the mime packages and applications directories. It then writes spproject.xml and sprouthold-spproject.desktop with WriteFileAtomically, and writes the icon twice under the apps and mimetypes theme directories. After that it always calls RunIfPresent for update-mime-database on mimeDir and update-desktop-database on appsDir. Every write is an atomic replace with a sync, and the two tools scan every entry under the root. Once the registration is in place, all of this work is repeated on each start without changing anything.

The fix is a write helper that compares first. It takes the path and bytes and leaves the file alone when it already holds exactly those bytes. Otherwise it falls through to WriteFileAtomically and sets an out flag. I add WriteFileIfChanged beside WriteFileAtomically in the shared file helpers rather than a local check in this function, so that WritePathList for the recent list can use it too, since it also rewrites the same list at every start. The size is checked before reading so a mismatch costs no read. A symbolic link is never treated as a match. WriteFileAtomically refuses links, and the comparison must not report success for a link whose target happens to hold the right bytes.

In RegisterProjectFileType one bool changed collects the flag from all four writes. The && and || chains stop early on the first failure, exactly as before, and failure still returns false. The tools run when changed is true. Each also runs when its own cache is missing: mime.cache under mimeDir for update-mime-database, and mimeinfo.cache under appsDir for update-desktop-database. That covers a root where the files survived but the caches were removed, or an earlier run where a tool was absent. Skipping the tools when nothing changed is sound because they rebuild from every entry under the root. An unchanged entry therefore means an already built cache is current.

A test should check that a second registration into the same root writes nothing and runs no tool, and that the file times stay the same. It should also check that changing the executable path rewrites the desktop entry and triggers a rebuild, and that deleting mime.cache alone triggers only update-mime-database. The startup benchmark should keep the registration folder between starts, to measure the repeat case.